Deleting many objects from a sheet is slower than it needs to be. Every pass over the sheet's objects runs a run-time type check on each one to tell wires from components, and the bulk delete builds a hash-set node for each object. Bulk deletes should stay linear and allocate only a few times, with no change in what gets removed.

Today asWire and asComponent are dynamic_casts, and the sheet's passes call them on every object. DeleteObjects also fills two unordered_sets and an unordered_map of stub vectors, so it allocates a node for each object. I'm giving TBauteil a small Kind tag that the TSegment and TIOBauteil constructors set. A shared AsWire helper next to TSegment then does a null check, compares the tag and static_casts. asComponent does the same with Component. I'm not adding a virtual "what am I" call, because a plain field check is cheaper and the tag only answers the two questions the passes ask.

The catch is that any subclass of either class inherits the tag, but a constructor that overwrites Kind would break the cast. That still needs a look. A null pointer must still give back null. In DeleteObjects I'm replacing the hash sets with a vector of (object, index) pairs sorted by address, a sorted list of (owner, stub index) pairs and a doomed flag array. Tests should check that a repeated or foreign pointer in the list is skipped, that a component's stubs are forgotten and deleted with it, and that plain non-wire objects are never taken for wires.